The documentation for attaching the editor view says it fails when the editor is already open. It does not say what happens when another thread has already closed that editor but the close is still waiting for this thread to take it. A host that re-attaches right after such a close could expect a spurious failure. The contract should state that pending closes count first, so the editor they close does not block the attach.

The comment on attached lists the cases that give kResultFalse with nothing left behind: no editor, no graphics, the window did not open, or the editor already open. Closes can come from other threads and be left for this thread to take later. Read literally, "already open" then covers an editor whose close is queued but not yet taken. Under that reading, a host that removes the view on one thread and attaches again on the UI thread gets kResultFalse for no good reason. I want the comment to say that pending closes left for this thread go first, and that the editor they close does not count as open.

I am only changing the wording here. Whether attached really drains those pending closes before its check still needs a look in the implementation, and it probably needs to if it does not already. The rest of the contract stays as it is: kInvalidArgument for a null parent, kResultFalse for other window types, and the opening thread becoming the user-interface thread. A test should close the editor from another thread, then attach on this thread before that close has been taken, and expect success with a single editor window.